The tests that drive the engine through synthetic SDL input each build their own keyboard, mouse and focus events. In one test file, pushKey and pushClick fill in SDL_Event structs by hand. The demo-player support code repeats the same event-building. The copies look up the main window and set window IDs, press and release states and scancodes separately, so they can drift apart, and a failed push goes unnoticed. I want one shared way for tests to send a key press, a click, pointer motion and a focus gain to the main window, and I want both callers to use it.

Right now pushKey in this test file pushes three events. First comes a focus-gained window event, then a key-down with the keycode and its scancode from SDL_GetScancodeFromKey, then a matching key-up. Each one is tagged with the window ID that mainWindowId gets from AppSdl's main window handle, and that ID is 0 when there is no handle. pushClick pushes a motion event and then a left-button press and release with clicks set to 1. DemoPlayer's pushMotion, clickWith, focusKeyboard and press build nearly the same events, and each first asserts that the raw handle is non-null. The duplication is the problem. Two hand-written copies of the same SDL event layout have to stay in step, and this file ignores the SDL_PushEvent result.

I'm moving this into a shared test support header, tests/support/app/SdlInput.h, with queueFocusGained, queueKeyPress, queueMotion and queueClick(button, x, y). Each one returns a success value. DemoPlayer checks that value with EXPECT_TRUE and streams SDL_GetError. A richer DemoPlayer-style class in this file isn't worth it, because pushKey and pushClick are thin free functions and only need raw event injection. Splitting motion from click matches DemoPlayer, where clickWith already calls pushMotion before the button events. pushClick can do the same by calling queueMotion and then queueClick. Focus-gained stays a separate helper because DemoPlayer sends it only once, guarded by m_focused, while pushKey sends it before every key. I'm keeping that per-key behaviour in this file as it is.

Some edge cases need care. The helpers have to resolve the main window themselves. Here the old code quietly used ID 0 when there was no window, and DemoPlayer asserted instead. The helpers should probably report failure in that case so the expectation in DemoPlayer catches it, and I need to check how they behave when no window exists. queueClick has to keep the same press and release fields as the old copies: the button, clicks of 1, the coordinates, and the pressed then released states. Once the includes of AppSdl.h and WindowSdlRaw.h go, I have to check that nothing else in this file still needs them. DemoPlayer's file keeps WindowSdlRaw.h for other uses.

As for tests, the existing scenarios that press keys and click the first choice should pass unchanged. That is the main check that the shared events are equivalent. It would also be worth adding a small test of the helpers that drains the SDL queue and checks the event types, the window ID, and the key-up or button-up coming after its down event.